The entry fields on the bank-code page, like those on the other form pages, accept text longer than the stores and the SEPA output can hold. Input should be capped at the same field widths the tables use. That way users cannot type values that later get cut off or rejected.

SeiteBankleitzahlen's constructor calls ui->setupUi(this), wires BtnBLZeinlesen and sets up the navigator buttons. It never limits how much text its edit fields take, so a user can type more than the stored column allows. The table definitions and the XML writer now take many of their widths from named constants in transfers/Feldgrenzen.h instead of literals like 70, 140 or 11. That gives one source for these limits. The recipients page gets a call to formularGrenzenSetzen(*this) right after setupUi, so this page should get the same call to stay consistent.

I prefer the shared helper over setting maxLength on each widget here. It keeps the widths in one place, and it is the same call the recipients page uses. I still need to check whether the page's Ui has fields the helper doesn't recognise, for example the free search fields. A test should build the page and check that an edit bound to a BIC or PLZ column refuses text longer than Feldgrenze::BIC or Feldgrenze::PLZ.